The mesh upload and damage-reset code is written as members of the plugin class, so it can only run through a plugin instance and needs the plugin header. That makes the mesh code hard to reuse or test alone. The upload should work on any object's data while the plugin's behaviour stays the same.

Right now `Kel_Crumple::UpdateGPUBuffer` reads `pObjectData` and writes the listed vertex records and the whole index array into the locked buffers. Entries outside [0, vertex count) are skipped. Because it is a member, this file includes the plugin header. The restore code in the damage-reset file has the same problem: it mixes looking up children with rebuilding the mesh. I'm turning the upload into a free `crumple::UploadChanges(Vexa_ObjectData*, const std::vector<int>*)` that is declared in a mesh header. The list is const, since it is only read. The plugin member then becomes a one-line forwarder in the file that holds the other plugin methods. I'm not adding a second upload path inside the plugin, because that would keep the dependency on the plugin.

The body stays the same, including the early return when the object is null. The restore side follows the same shape. `RestoreMesh` returns false for null, identical, or empty-mesh inputs, and the counters are reset only on success. Tests should pin three things: out-of-range and repeated indices in the list, a null object, and a restore that refuses identical or empty originals without touching the counters.